With --compare, a program that already had the same warning in the earlier report still counts as a new finding. Only findings that the earlier report did not list for that program should count, so reruns show what has actually changed.

Today compare() finds the program's baseline record, marks it seen, and fills the view's previous status and library. It keeps the record to itself. count_findings() then counts a change plus the program's own finding (missing, remote, or a file that could not be inspected), judged only from the current ProgramRecord. I'll have compare() hand back the record through an out pointer, null for a program added since, and pass it into count_findings(). That avoids a second lookup in baseline_->programs. I'm renaming the local and the lambda parameter so the names don't clash with the new out parameter.

The baseline reader now reports each record's listed flag and whether it passed the library filter. So count_findings() can skip a finding that the earlier record also listed with the same status and the same pass. Old reports that carry no listed field read as listed, so older baselines behave sensibly. Tests should pin down three cases: a finding that repeats, a newly listed finding, and an added program counted as before.